Building a large BSP tree to the end in one go freezes the window, with no sign of progress and no way to stop it. A long build should show how far it has come and let the user cancel it, leaving the tree as it was.

Today buildWith collects every waiting polygon list from the tree, then loops until that work list is empty. Each pass expands a node and inserts it into the tree, with nothing in between to report or interrupt. autoAction calls it straight on the UI path for large trees. I want buildWith to take an optional runtime::Progress pointer, defaulting to null, so that the step-by-step path and other callers stay as they are. Cancellation reaches the caller as runtime::Cancelled, because buildWith works on its own copy of the tree and a throw leaves the caller's tree untouched. I'd rather do that than return a partial tree.

The fraction is awkward because splits add work as the build goes. I count nodes placed against placed plus polygons still waiting, since each waiting polygon becomes at least one node. I report only every 64 placements to keep the overhead low. A test should pin down that cancelling throws and leaves the tree unchanged, and that passing no progress builds the same tree as before.